Large surveys cannot be drawn as impostor spheres. When a survey has more spheres than one buffer texture can hold on the current driver, filling the GPU buffer fails with a message such as "N spheres are more than a buffer texture holds (T)", and nothing is drawn. That limit varies by driver and can be small, so big scenes fail on some machines and not others. The renderer should draw every sphere however many there are, with the same picture as before. Tests also need a way to force this large-scene path on any driver.

Right now the renderer owns one GL buffer of sphere centres (three floats each) and one of sky shares. `Start` creates one texture for each, and `Fill` makes them buffer textures: `texture_` over `buffer_` as GL_RGB32F and `sharesTexture_` over `sharesBuffer_` as GL_R8. `Fill` reads GL_MAX_TEXTURE_BUFFER_SIZE and refuses outright if the sphere count is larger. `Draw` binds the two textures to units 0 and 1 and sets the `centres` and `skyShares` samplers. For each level it multiplies the per-run firsts and counts by `impostorCorners` and issues one glMultiDrawArrays. So the limit on texels in one buffer texture is really a limit on the whole scene, even though the buffer itself can be far larger.

I'll keep the single mapped buffer, since `Fill` writes through one mapping and the level runs index into it. What changes is how many textures view it: several buffer textures, each covering a slice of at most the texel limit. Splitting the storage into several GL buffers would mean splitting the writer and the run offsets as well. Switching to storage buffers would raise the GL version needed. Both cost more than viewing one buffer in slices. I'll put the slicing in its own helper, `SphereChunks`, which replaces `texture_` and `sharesTexture_`. `Start` hands it the test cap, and `Fill` asks it whether the count is refused and then has it bind slices over both buffers for `count` spheres. It will probably use ranged buffer textures for that. When the cap is 0 it uses the driver's limit. The helper may still refuse some counts, so `Fill` passes on whatever refusal it returns, and I still need to check what that covers.

Drawing then goes a chunk at a time in a new `DrawChunks`. Each chunk gets only the parts of the runs that fall inside its range of spheres, clipped by `ClipRuns`, and chunks with nothing in them are skipped. Only after clipping are firsts and counts multiplied by `impostorCorners`, because the clipping works in spheres. Before each draw the chunk's textures are made current and a `chunkBase` uniform is set, so the vertex shader can subtract it from the sphere index before fetching from the texture. The shader has to gain that uniform, and that needs a look. `Draw` stops binding the textures itself, but it keeps setting the sampler units to 0 and 1, so the helper must bind to those same units. `lastFrameSpheres_` is now summed from the unscaled counts before `DrawChunks`, so the reported total stays in spheres.

There are edge cases. With one chunk the runs pass through unchanged with a base of 0, which keeps the common case as cheap as before. A run that straddles a chunk boundary must be split exactly, with no sphere dropped or drawn twice. An empty scene still allocates room for one sphere, because `count` is at least 1, and the chunks are bound for that count.

The counts themselves must stay in range. Block levels now count a tall column's spheres arithmetically instead of walking every level. If the total would pass UINT32_MAX, they drop the coarse levels altogether instead of overflowing a 32-bit first or count. The option that caps a chunk's size also has to be passed from the render options through to `Start`.

A test should render with a small chunk cap and compare the result against an unsplit render, both pixels and the sphere count. The cap should be chosen so that runs cross chunk boundaries at several levels of detail. Another test should check that a single-chunk scene behaves as before, and that a refusal from the chunking still reaches the caller as an error string.